The catalogue editor reaches straight into the adaptation dialog's two text boxes in several places: loading, assigning a record, reading values for save, and watching for edits. Any change to that dialog's layout breaks the editor. The editor should hand the dialog the adapted work and read it back, without knowing which widgets hold it.

Today IntroLibros touches a->Text1 and a->Text2 directly. AbrirAdaptacion and AsignarLibro set their text, clearing both when there is no adaptation. valores() reads them for the save. Form_Load passes both to cambios_.vigilar. The dialog's own constructor also fills them from catalogo::adaptacionDe. So three sites duplicate the "optional work → two boxes" rule, and every site depends on the widget names. I'll give frmAdaptacion a small interface in terms of catalogo::Adaptacion. It gets a setter taking an optional, which clears the boxes for none. It gets a getter returning the work, and a list of the boxes whose edits count, so the change-watcher no longer names them. That means the header includes catalogue/ficha.h, QList and <optional>.

I won't hide the boxes behind a pair of string accessors. The work is already a type, and the editor's other call sites build or consume it. In AsignarLibro the std::nullopt branch must still clear both boxes, or the previous record's adaptation would be saved with the next one. A test should pin that: put a work, then none, and expect an empty title and author. Another should check that obra() round-trips what ponerObra set.